The console alone knows how to reach board memory: serial mode goes through the IOP access object, and host mode goes through the host-window map. Other non-console code needs that same access, along with the text sink and hex parsing. It should be shared from the access library, and the console should behave exactly as it does now.

Right now `ConsoleMemory::ReadUnit` and `WriteUnit` each branch on `m_ctx.m_mode`. In serial mode they call `m_pAccess->MemoryRead` or `MemoryWrite`. A read fails when there is no access object or when the call does not return 1. A write ignores the result, because the link reports its own failures. Otherwise they go to `HostWindows().Load` or `Store` and print "Invalid address!" on a miss. `WriteUnit` first masks the value with `UnitMask`, which is defined in this header. I want the mode dispatch and the masking in the access layer. The shared call should return a result that tells "outside every window" apart from a serial failure. That way only the console prints the message, and other callers can decide for themselves.

The header then includes the shared memory header and takes `TextSink` from access. Every includer of the old sink path has to switch over: the editor, the command context, the link, the grid and the test recording sink. The now-unused `UnitMask` helper leaves this header. Its only use here was in `WriteUnit`, but other callers still need a look.

Tests should pin down four things:
- A serial read with no access object fails without printing anything.
- A serial write still succeeds and updates the current address.
- A host access outside every window prints the message.
- Written values are still masked to 1, 2 or 4 bytes.